The findings list is gaining a column, nova, which says whether each failure is new compared with the company's earlier run. Today, deciding whether a row is new costs a map lookup by group and then a hash-map update for every row. A large file can produce millions of finding rows, so this check becomes a real slowdown on the walk's thread. The per-row check needs to be cheap, and a list should be able to hold onto a group's marking state instead of searching for it on every row. The answers must not change.

Right now NewFailureMarker::IsNew looks up the FailureGroup in a std::map. Inside that it increments a counter in an unordered_map keyed by hash, then compares the counter with earlier_.Count(group, hash). Count is a third lookup into the earlier identities. That is a lot of hashing and tree walking for each row, and every hash the current run produces ends up stored, including the ones the earlier run never had.

I will split the work out into a per-group object. It has a stable address because it lives in a std::map, and Of(group) returns it, so FindingList can cache it on its own Group struct. The earlier group's hashes are already a sorted vector. For a hash that vector lacks, the answer is simply "new", with nothing to count. For a hash it has, I keep a uint32 count at the identity's first index in that vector, and a row is new once the count goes past the number of equal entries. To find the hash, I build a bucket table over its top bits the first time the group is asked. The bucket count is the smallest power of two that reaches the vector's size, capped at 2^30. Because the hashes are uniform, equal_range then only searches a very small span. Building the table lazily means groups that never produce a row cost nothing. I chose this over an unordered_map holding only earlier hashes because it adds no allocation per identity and uses no hashing.

There are edge cases to handle. A null or empty earlier vector means every row is new. A single earlier identity gives bits = 0 and shift_ 64, so I must not shift by 64; bucket 0 covers everything. The seen counts are 32 bits wide, which is fine because a file has fewer than 2^32 records. Tests should compare the results against the old behaviour on duplicates: with k earlier copies, the first k rows are not new and the rest are. They should also cover unseen hashes, empty groups, one-element groups, and hashes that sit at bucket boundaries.